When a ledger opens and finds events that are stored but not named by any branch, its note says that an interrupted run left them. With sync engines now in play, such events can also be copies another machine brought. The note should name both causes, so users are not misled into thinking something crashed.

Today the note printed at opening reads "(named 1 event that an interrupted run had left unnamed)". That wording assumes the only way an event can be stored without a name is a killed write. Sync engines change that. Unison, Syncthing, Nextcloud and the like can deliver objects, and conflict copies of branch files, before or apart from the names that point at them. Opening now treats a missing file as one a sync engine has not brought yet, and it merges conflict copies. So "interrupted run" is only one of two explanations. I want the note to read "(named 1 event stored here but not named: an interrupted run, or a copy brought by a sync)".

The note's text is probably built where opening names the unnamed events, and that needs a look. The behaviour stays the same: "main" still moves forward and no "main-2" is made. Only the wording changes. In this test, AKilledWriteContinuesMain, the expected stderr substring has to carry the exact new text. The Open test that checks notes.str() needs the same update. Beyond the wording, the test should pin down that the killed write still exits with status 128 + SIGKILL and that the next run reports 4 events, 1 head, all verified.